The outgoing hook, the incoming role assignment and the inline-display default each decide on their own whether an image is a signature picture. The three copies differ slightly and can drift apart. They should share one rule, so that a picture is treated the same way on every side.

In planHook, for every image attachment, I count it as a signature when it has no filename, or when a non-empty signatureName occurs in its filename. The role assignment has its own compound condition for the same question, and so does shouldBeDisplayedInlineByDefault. The role assignment treats an unnamed picture as a signature only when it is neither named another way nor sent as an attachment. The display answer mirrors the hook. Keeping three hand-written versions is how they go out of sync. I put the rule in one helper, isSignaturePicture(filename, signatureName, unnamedIsSignature). The flag lets each caller say what a missing name means, so the role assignment's extra conditions are kept. The hook passes true, which keeps its current behaviour.

The edge cases to pin down in a table test: the match is case-sensitive and may fall anywhere in the name. An empty signature name marks no named picture. An empty filename still counts as a name. A missing name follows the flag.